When only the caption changes, the label repaints just around the figures that differ, and that is meant to stay. But it also takes that partial path when the caption stays and the look changes, for example the font colour or shadow colour, or both change at once. Then the parts that changed are not repainted and stale pixels stay on screen. Any change of look should repaint the whole label. The area repainted for a new caption should also match what is actually redrawn. Recomposing large, blurred, shadowed text is slower than it should be.

Today `contentChanged` decides on a partial repaint from the layouts alone. If the new layout has the same frame as the previous front entry, the same number of glyphs, and `drawsByCells` says yes, it repaints only `changedArea(before, now, ...)`. That function looks only at which `PlacedGlyph`s differ. It never checks whether anything besides the caption changed. A colour change with the same caption leaves every glyph equal, so the region comes out empty and nothing is invalidated. When colour and caption change together, only the changed figures get the new colour on screen. My fix is to keep the key of the previous front entry and copy the new caption into it. Partial repainting is then allowed only if that key equals the new key, which means the look is the same and only the caption moved. The cached key's effect probably does not carry the texture picture, so I copy `m_effect.texturePicture` into the key I pass to `drawsByCells`. That function still needs a look to confirm it depends on it.

The old `changedArea` also guesses the footprint from outline bounds plus `blurReach` and a fudge of two pixels, with a separate shadow reach. `drawByCells` uses a different rule. It recomposes from the real placements via `footprint`, meaning the mask rect plus the shadow rect. The two can disagree, especially now that the glyph masks crop their shadow to the pixels that are not zero. I'll move the placement code into a `placeGlyphs` helper and turn `changedArea` into a comparison of two placement vectors using `footprint`. Both `drawByCells` and `contentChanged` then share one rule. I also clip the result to `now.imageSize`. The catch is that placing glyphs draws any masks not already cached. A hidden label doesn't need that work, so the partial path also requires `isVisible()`. A hidden label just falls through to the full update, which costs nothing until it is shown.

For speed, `recompose` currently builds one Alpha8 mask for the whole area and, with a shadow, one shadow image too. It adds every glyph into them and then composes. For large text these buffers fall out of the nearest cache between the add and the compose. I'll process the area in bands of 32 rows. Each band gets its own mask and shadow slice, reallocated only when the size changes. The glyphs are added into the slice and the band is composed at once. I'll also clip the mask to `textExtent`, the union of the glyph masks within the layer, because outside it there is only shadow. The shadow colour and the opacity are worked out once, outside the loop.

There are edge cases in banding. The last band is shorter, so its height is min(kBand, area.bottom()+1−top). A band can miss the text extent completely. In that case the mask must be passed as an empty image and the colours left empty, since otherwise the colours would be read as text. Without a shadow, an empty shadow image is passed. The offsets given to `composeInto` are now relative to the band's top-left, not the whole area's.

The rest is cleanup. `m_cache` becomes a `std::unique_ptr` built with `make_unique`. The destructor is defaulted in this file, where `Cache` is a complete type.

Tests should show the label and record the regions it is asked to repaint. Changing "00:10:59" to "00:10:58" must repaint something, but not the first figure. Changing the font colour, the shadow colour, or colour and caption together must repaint exactly the whole rect. The existing cell tests should gain a large point size with blur, shadow and a gradient. That covers many bands and long fully covered runs, and the result must still equal a full render.